In the adjustment record, `original` is stored as L, a, b, but `target` is stored in mesh order a, b, L. Every reader of the target has to convert it or reorder it by hand, and a mistake there gives wrong colours without any error. The target should use the same L, a, b order as the original.

At present `Adjustment::target` follows the mesh's a, b, L order while `original` is L, a, b. Code that reads the target has to deal with this. The settings writer and the swatch picker call `engine::MeshToLab`. FormatColors converts before comparing the target with the original. CheckRememberedPositions swaps the indices by hand, with a comment explaining the order. Keeping both orders in one record invites index mistakes. Only the mesh needs a, b, L, and it reads `position`, not `target`. So I am storing the target as L, a, b and leaving `position` in mesh order.

With that, `target` can be passed straight to callers. `moved` and `AppendColor` can take a three-element L, a, b array, and the equality check in FormatColors becomes a plain `std::equal` against `original`. I still need to check every place in the engine that writes `target`, such as nudges, lock-follow and record loading, so that each one now stores L, a, b. Any engine code that builds mesh points from the target needs the same check.

A test should set a target and confirm that the settings block bytes, the `Lab[...]` text and the remembered-sample comparison all come out in L, a, b order. It should also confirm that a locked record's target still equals its original.